The step-kind state is a process-wide atomic global in the step output module, next to the held-picture state. It is global mutable state that is hard to reason about and to test. The step's kind should come from where the step is defined, not from a hidden setter.

Right now this file keeps a global std::atomic<StepKind> named kind, defaulting to CONFIRMED. It exposes set_step_kind and step_kind, plus two predicates. step_written is true for CONFIRMED and AGAIN_CONFIRMED. step_seen is true for CONFIRMED and GUESSED. Any caller can flip the kind at any time, so whether a step writes or shows depends on an invisible ordering of calls. The file's own job is narrower: holding pictures against logical time, with held_count and shown_up_to. I want the kind handled where the step's state lives, probably as part of what the step is handed. Then it is explicit instead of set and read through a global.

So I drop the atomic, the four functions and the <atomic> include here. The picture-holding code stays as it is. The declarations in step_output.h have to go too. Every caller of set_step_kind, step_written and step_seen needs a look and must be moved to the new home. Whatever replaces the predicates must keep the same truth table. A test should check both predicates for all four kinds, including that AGAIN_CONFIRMED writes but is not seen and GUESSED is seen but not written.